In the alarm editor, a date or time beyond what the alarm record can hold (before January 1, 1970, or after January 19, 2038, 03:14:07 UTC) is quietly saved as no time at all. The pickers should keep to that range, and OK should refuse such a time with a message instead of storing it.

Today Store refuses only an empty name. For Once it builds m_time from the date and time pickers; for the kinds with a time of day it uses today's date and the time picker. The record's time is 32 bits, and according to the model's new comment, MakeTime gives back an empty CTime when the result falls outside that range. So a far date is stored as no time. I'll add a static check that rebuilds the time the shown kind would store and compares it with CTime(). Seconds and Minutes always pass because they keep the time they already have. Store refuses on this check as well, so the model can never write a bad time.

Limiting the pickers is not enough. The two pickers together can still name a moment past 03:14:07 UTC on the last day. So the page calls the check before Store, shows the message, and moves focus to the date picker for Once or the time picker otherwise. The bounds come from static helpers that the page uses for DTM_SETRANGE. Tests should cover the last second against one second later, 1969 against early 1970 (in UTC+3), and a Daily alarm with a far date, which must still fit.